The host has no way to request lightmap baking from the native library. It can build the polygon BSP and walk it, but it cannot bake lighting for its triangles. Expose lightmap creation through the C API so the host can pass triangles and lights and receive lightmap data in a buffer it provides. Offer two entry points, one that may modify the triangles and one that takes them read-only.

The exported surface currently covers BSP stats and back-to-front traversal. The lightmap baking code lives in vesk::CreateLightmaps, declared in level/lightmaps.h, but nothing in this file includes that header or forwards to it. That is why the host cannot reach it. I'll add exports that follow the same VESK_API/VESK_CALL convention and use the Records helper to turn each pointer-and-count pair into a span. For the output I pass through a raw uint8_t pointer. The caller sizes that buffer, so I need to check how the library expects it to be sized and document that.

I want two variants rather than one with a boolean parameter, so the ABI stays simple. CreateLightmaps takes a mutable Poly pointer and passes true as the trailing argument, which probably lets the baker write back into the triangles, for example UVs. CreateLightmaps2 takes a const pointer and relies on the default. I still need to confirm what that flag means in lightmaps.h and that Records has overloads for both const and non-const Poly. Unlike the eye check in the walk function, there are no null checks here.

Tests should cover three things. Both entry points should fill the output for a simple lit triangle. CreateLightmaps2 should leave its input unchanged. A zero count or zero lightCount should not crash.